Automatic background checks now run on a schedule, but the root's property sheet still offers only the clearing of past logs, so the interval cannot be seen or set from the tree. A folder's sheet offers only its own auto-check switch and cannot say to follow the folder above it. The root's sheet should show the program's check interval on its own first page, ahead of past logs. Folders should gain a follow-the-parent choice, and the root, having no folder above it, should not.

Today RootSheet has one page, "過去ログ", and the dialog opens with focus on the clearPastLogs button. FolderSheet's tab ring runs from DISABLE_AUTO_CHECK straight to okButton, cancelButton and the tab bar. The interval for automatic checks probably lives on the options sheet's new "自動チェック" page as CHECK_INTERVAL. The tree's top item gives no way to reach it, and a folder has no way to say "follow my parent".

I plan to give RootSheet a first page, "ルートの設定", holding the program's interval field, named CHECK_INTERVAL so it matches the options sheet. I'd rather not copy a separate per-root value that could drift from the program setting. This is probably the same interval field the options sheet uses. Because the page comes first, the sheet should open with focus on CHECK_INTERVAL, not on clearPastLogs. FolderSheet gains a followFolder checkbox placed after DISABLE_AUTO_CHECK in the tab order, ahead of OK and Cancel. The root points at the data directory and has no enclosing folder, so it must not have that checkbox. I should build it only for folders and not hide it on the root, so that findChild really returns nullptr there.

The tests should pin down several things. The root's page titles in order are "ルートの設定" then "過去ログ". The root has no followFolder child, and the failure message should explain why. The folder's full tab ring now includes followFolder. The root's initial focus is CHECK_INTERVAL. The existing check that clicking clearPastLogs and pressing OK still records a clear should keep passing with the extra page in front. The test name should change to say the root now offers the program's interval too.